The LandXML export always writes dir, dirStart and dirEnd counted counter-clockwise from north, as the schema defines them. Some programs read these attributes as clockwise surveyors' azimuths, so they misread our files. The export should be able to write directions clockwise for those programs, with the schema's way staying the default.

Today LandXmlMeta carries only the application name, its version and the ExportTime, so the writer has no way to learn a direction convention. LandXmlDirection turns the plan angle into the schema's counter-clockwise-from-north value, and every Line, Spiral and Curve element writes its directions through that one path. Direction conversion is moving into a shared header, landxml_directions.h, as DirectionConvention with DirectionOfPlanAngle, which the import uses too. So I include that header here and add a `directions` field to the meta, defaulting to CounterClockwise. The default keeps existing callers and files unchanged. I choose a field on the meta over an extra parameter on WriteLandXml because the meta already gathers per-file settings, and LandXmlExportBytes can fill it from its new defaulted argument.

The writer has to pass meta.directions down to ElementXml. LandXmlDirection keeps the counter-clockwise meaning. Tests should check that the default output has not changed. They should also check that with the clockwise convention a line running due east writes dir as the value for a quarter turn clockwise, and that angles that wrap near 2π come out as 0, not 2π.